When a channel window loses its light source after a communication failure, the narrow window (the strip alone) still looks live. The slider keeps its coloured bar, its coloured track and its thumb, and the on indicator keeps its colour and may stay lit. The advanced panel already greys its controls, so the two views disagree, and the narrow view gives no sign that nothing will reach the device. The strip should show the disconnected state as clearly: no colour on the slider bar or the indicator, the indicator dark, and no thumb.

Today PaintSlider always fills the track with EmptyColour and draws the read bar as a gradient from Colour to DarkColour. It draws the text in TextColour, and it draws the thumb whenever s.Enabled is set. PaintLEDIndicator renders its bitmap only when Dirty is set, using the indicator's colour and Lit state. Neither function looks at whether the panel widget takes input. When the window is disabled after a failure, the strip keeps all its colour, while the advanced panel's ordinary Qt widgets grey themselves. The custom-painted controls simply never ask.

I'll key the greyed look off the panel's own enabled state, through a small helper that is true when the panel exists and !isEnabled(). A disabled parent window disables its children, so this tracks the not-connected state without a new flag to keep in sync. It also matches how the advanced panel's controls behave. s.Enabled is a separate idea, whether the slider is in use for this channel. Reusing it would change the text that SliderText builds, so I leave it alone and add the greyed condition beside it. The thumb is drawn only when s.Enabled && !greyed.

For colours I want greys that keep some sense of lightness and stay pale enough for text to read on them. A helper takes qGray of the colour and clamps it to 185..215, then uses it as an equal-channel grey. The bar runs from that grey to the same grey darker(115) instead of DarkColour. The track uses FaceColour instead of EmptyColour, so it looks blank. The text uses the palette's disabled WindowText, darkened by 160 so it still reads over the pale bar. All of these are pure greys, which the test will check.

The LED needs care because it caches a bitmap. Disabling the window doesn't mark it dirty, so a stale coloured bitmap would keep painting. I'll add a DrawnGreyed field to TLEDIndicator, declared in its header, and re-render when Dirty is set or the greyed state differs from the one the bitmap was drawn in. Greyed, the LED is rendered in the grey of its colour and unlit, whatever Lit says. Re-enabling flips the state back and re-renders in colour, so there is no need to hook enable-change events. The slider repaints from scratch each time, so it needs no such guard. The header comments for both paint functions should describe the greyed behaviour.

Edge cases: a null panel counts as not greyed, so callers without a panel behave as before. If Colour is clNoColourYet the bar is still skipped, greyed or not. The thumb's ThumbRect is set only inside the thumb branch. Hit-testing on a disabled widget should not matter, but that is worth a look.

The test should open a narrow channel window at a non-zero level and count pixels whose channel spread exceeds 40 in the grabs of pSlider and pLEDOn. It should check that the thumb is drawn by sampling several distinct colours across the row at WriteY. After SetCommFailed, both counts should be zero and the thumb absent. Switching to advanced should still show lWave disabled, confirming the existing greying is untouched.